The picture-in-picture player has no working chat beside its window. Opening the chat drawer does nothing, and a channel that remembers its chat as open never shows it. The chat should reveal, slide out, follow video switches and the plugin's options, and close cleanly with the window.

The session in this file tears down the web view, the chrome, the stats overlay and the child windows, but it owns nothing for chat. In the session header, `openChatDrawer` is an empty override, so the drawer never opens. I am giving the session a `PipChatDrawerController` and wiring it in. The teardown sequence here is the part of this file that has to change. When the window closes, the chat panel and its bar have to go with it, or a stray top-level panel outlives the player. So I call `tearDownChat()` alongside the other teardown steps, before `tearDownChrome()`. Putting the cleanup in the shared teardown path, rather than in each close route, means every way out of the session gets it. The include reorder is only sorting.

Other pieces still need attention. `switchVideo` has to restore the drawer and reapply the plugin settings. The child windows have to carry the chat panels through the stays-on-top policy and place the resize bar beside the chat. A test should pin down that a channel with its chat open reveals and paints the chat, in both light and dark themes. It should also cover that the chat slides to its frame, and that closing leaves no panel behind.